Looking up an element by id gives back nothing when the first start tag carrying that id cannot form an element, even if a later tag with the same id would. Lookups should skip such tags and return the first real element, both for the whole source and below an element.

Right now CSource::getElementById asks CStartTag::findNext for the first start tag from m_nBegin whose id matches, then returns that tag's getElement(). If getElement() yields nullptr, the whole lookup returns nullptr and never searches further. The element-scoped searches in CElement have the same flaw: findFirstStartTag finds one tag and elementOf either succeeds or the answer is nothing. A stray or malformed tag with a duplicate id therefore hides a valid element later in the document.

I'll loop instead. Search from a position, try to get the element, and on failure resume from that tag's getEnd(). Each step moves forward, so the loop ends when findNext returns nullptr. In CElement I'll give findFirstStartTag an explicit start position and add a small looping helper, findFirstElement. The start-tag-only getters keep starting at m_pStartTag->getEnd(). Tests should cover a document where an unbuildable tag with id X comes before a real element with id X, for both the source and nested lookups, and a case where no match yields an element.